The window key preview still hands page handlers a platform virtual-key code and lets them swallow a key by zeroing an int reference. Page code therefore works in Windows key numbers: main-row versus keypad digits, minus as 189, Shift+1 as something other than 1. The bet entry page should instead decide on Qt keys plus a keypad flag and say plainly whether it takes the key, so that the spoken digits and the kind shortcuts behave the same on any layout.

Right now BetEntryPage::onPageKey takes an int& keyCode. It returns early while entryIdle_ is set. It passes the code to spokenClip when speechCheck is checked, and then to shortcutFor. When a shortcut matches, it sets keyCode to 0 so the entry control never sees the key. The shared onKeyDown hook in ControlEvents now expects a handler that takes a const PressedKey& and returns KeyUse, either PassedOn or TakenByWindow. This page has to follow that contract. Its connectEvents lambda should simply forward the return value. onPageKey becomes a function returning KeyUse: PassedOn when the page is idle or no shortcut matches, and TakenByWindow after it has chosen the kind.

spokenClip and shortcutFor both need to accept the PressedKey. That signature change probably belongs in the entry Shortcuts code, and it still needs checking there. The tests for that code should pin down several cases. Main-row and keypad digits give the same clip. Keypad minus and plain minus both say money. Shift+1, which arrives as Key_Exclam, counts as the 1 key. Keypad plus and keypad times stay silent. Each shortcut resolves from its Qt key. ExposurePage gets the same handler shape and always passes keys on.